The inventory page needs display-ready money text and cannot get it from the store. Query results carry the inventory value, the status bar's value and each row's price only as raw numbers or stored strings, so every screen formats money its own way. They should also carry that text: currency with cents for the totals and prices, whole dollars with grouping for the status bar. A column's auto-fit also has to size to every matching row, not just the loaded window. The page needs a way to ask the store for a column's distinct texts under the current search, filters and sort.

Today queryInventory returns count, total, a totals object holding inventoryValue and quantity, a status object holding active, pending, needAttention and value, plus facets, hasWebImage and the first rows. Every money figure is a bare number, and a row's price is the stored string, such as "300.00". The page formats these itself, and for auto-fit it can only measure the rows it has already loaded. Scrolling loads rows in windows, so a wide SKU further down the list is never measured.

For the money text I am adding fields next to the numbers and keeping the numbers, so nothing that reads inventoryValue or value breaks. The totals get inventoryValueText from formatMoney, which gives "$970.00". The status bar gets valueText, which is rounded to whole dollars with en-US comma grouping, so "$970". formatMoney does not produce that form, so a small wholeDollarsText helper in the query code builds it. It rounds with llround and puts the sign in front of the dollar sign. A value that rounds to zero from below, such as -0.4, must print as "$0", not "-$0", which is why the sign test is value <= -0.5. I also want each row's imported and effective values to carry priceText. That probably belongs in the row view code, and I still need to check that it formats the stored price the same way formatMoney does.

For auto-fit I am adding columnTexts(session, query, key). It takes the same InventoryQuery that inventoryIds takes, so the texts come from exactly the rows the page shows. The obvious shortcut would be to let the page call inventoryIds and then fetch every row, but that sends whole rows across just to measure one column. Returning only the distinct strings keeps the reply small.

Each column's text follows what the cell shows. itemId, sku, price, condition and status use the effective value's string. Quantity goes through shortestNumberText. Modified gives "N changed", and only for dirty rows. Validation gives "OK" or "N issues". The result is deduplicated and sorted longest first, with equal lengths in code point order, so the page can measure the widest strings first. Title is a known column that has no texts here, so it returns an empty list. An unknown key such as "colour" throws std::invalid_argument. I need to check that the known-column test in columnTexts lets title through, because hasColumnTexts as written lists only the eight text columns.

Wiring comes next. A columnTexts command in the inventory commands reads the query and a required "key". It shares a textList helper with inventoryIds, which now uses that helper too instead of building the array inline. The command name goes into the store command table in alphabetical order. The header comment gains the auto-fit use.

The tests pin down the new exact JSON for totals and status in both the full and the hasChanges-filtered queries, and priceText beside price in a row. A parameterised suite covers the columns. Item ids come back in full, and SKUs only for rows matching a search. Prices come back as stored strings, not reformatted. Quantities are deduplicated, with "10" first because it is the only two-character value. Modified lists only the dirty rows, validation counts issues, and title is empty. A separate test checks that an unknown column is refused with invalid_argument.